When an undo of the last run meets a page that was edited after the run, the undo leaves that file as it is. It tells the user nothing and gives no choice about the journal, which still holds the original. The user cannot tell that the undo was only partial, and has no way to put the originals back or to let go of the run. The application should say what happened and ask what to do with the journal. The GUI test should cover this: an edited page, then undo, then choosing to put the originals back, which restores the tree to how it was before the run.

Today the test runs one undo scenario. It converts line endings, triggers undo through the Ctrl+U shortcut with a CModalHand that expects no dialogs, and checks four things: the tree listing matches the one from before the run, the report lists files with changed line endings, undo is disabled afterwards, and a second Ctrl+U opens no dialog. Nothing covers a file that changed between the run and the undo. When that happens, the document probably sets m_bUndoPartly and skips the file. The frame now reacts to that in OnUndoLast by calling OfferPartlyUndone, a question box with the buttons "Put Originals Back", "Forget the Journal" and "Keep the Journal". "Put Originals Back" repeats UndoLast with m_bUndoForce set.

The test has to keep the first scenario intact and add a second one after it. I scope the first CModalHand in its own block. Otherwise its seen list would record the later message box and break the zero-dialogs check. For the second scenario I run doc.CheckDirectory again under a handler that advances the wizard and accepts dialogs, so a fresh run happens. Then I check that MYPAGE.HTM exists and overwrite it with "<p>mine</p>". I refresh the File menu and trigger the undo action directly, without the shortcut. I do not need focus here, and trigger() avoids depending on the window being active.

The handler in the second scenario clicks the button labelled "Put Originals Back" on any QMessageBox. It ignores other widgets, so a stray dialog would show up in seen. The assertions check that exactly one box appears, that its text mentions that the journal keeps the originals, and that the final tree listing equals the snapshot from before the first run. That equality pins down that the forced undo wrote the original back over the edit. The buttons for forgetting and keeping the journal are left untested here.